When Word saves a document as a web page, it wraps things like list numbers, picture fallbacks and empty-paragraph spacers in downlevel-revealed conditional markers of the form <![if ...]> and <![endif]>. Our HTML conversion does not treat these markers the way browsers do. The markers should be dropped as markup, and the content between them should be kept and shown as browsers show it. This matters because Word "Web Page" files are common input, and list labels such as "1." are real content that must survive. Escaped or malformed look-alikes must still come through as literal text.

Today the HTML reader probably treats a sequence starting with "<!" that is neither a comment nor a doctype as either literal text or a bogus comment, and either way Word's <![if !supportLists]> … <![endif]> wrapping comes out badly. The hidden variant, <!--[if gte mso 9]>…<![endif]-->, is an ordinary comment and needs nothing new. The problem is the revealed form: a browser shows what sits between the markers, so the list label "1." followed by its non-breaking spaces, the fallback <img>, and the &nbsp; in an empty paragraph all belong in the output. The marker text itself does not.

I plan to recognise just two shapes as markup: "<![if", followed by whitespace and a condition, then "]>"; and "<![endif]>", allowing inner spaces and any case. Anything else that starts with "<![" stays text. I could go further and evaluate the condition, but browsers don't, and Word writes these markers precisely so that non-IE readers show the fallback. So I drop the markers and keep the body. Matching strictly also keeps the look-alikes as literal text: "<![endif x]>", "<![if]>" with no condition, "<![iffy]>", and an unterminated "<![if x>" running into "</p>". Escaped forms such as &lt;![if x]&gt; are text by construction and must stay that way.

One point needs care. The parser reads its input in a window, so a marker can straddle a buffer boundary. The recognizer must not decide "not a marker" just because the closing "]>" hasn't arrived yet. It should ask for more input, or defer, the same way comment handling probably does. I still need to check how the existing tokenizer handles partial constructs at the window edge.

The tests should cover each real-world shape: a list label with its nbsp padding, a VML comment followed by a revealed image fallback plus caption, an empty paragraph that keeps its nbsp between "a" and "b", mixed case and inner spaces, the hidden mso XML block in the head, escaped text, and the malformed look-alikes. They should also slide a marker across padding from 3990 to 4009 characters, so that wherever the window splits it, the tail comes out as "1. y".